The code that shortens screen lines with "..." is hard to follow and easy to get wrong. The ellipsis is used in three ways: its length comes from array-size arithmetic, it is wrapped to make strings, and the segments line builds a separate ", ..." string. Any change to how truncation works risks an off-by-one. I want this code to read plainly, with one consistent notion of the ellipsis and its length. What users see must stay exactly the same: the heading's series and master-name lines, and the "segments at another shift:" line, shortened the same way as now.

Right now `cut` is a `constexpr char[]`. So `cutTo` and the master-name shortening in `headingLines` work out its length as `sizeof cut - 1`. `segmentsLine` builds `more` as `std::string(",") + " " + cut`, and where nothing has been added yet it wraps the ellipsis in `std::string(cut)`. The rule behind all of this is simple: the text is cut to a width and "..." takes the space left at the end. But the array form makes the reader check the `- 1` and the conversions every time. I'll make `cut` a `const std::string` and use `cut.size()` and plain concatenation everywhere. That ends the arithmetic on a char array, and `cut + name.substr(...)` works just as it does now.

In `segmentsLine`, each item is now a prefix plus the mark joined together, and the prefix is chosen again at the point of the cut. I'll keep the prefix, `before`, apart from the mark. Then the cut-off case becomes `line + before + cut`, which gives " ..." for the first item and ", ..." for later ones, the same output as today's two cases. The room kept while more items follow becomes `2 + cut.size()`. That is the length of ", " plus the ellipsis, so it equals the old `more.size()` of five characters. The check still adds nothing for the last item, so a last item may fill the line right up to `lineWidth`. A short comment should say why that room is kept.

I won't add new guards as part of this. `cutTo` and the room sum in `headingLines` still subtract from widths that are probably always much larger than three. That is how it already works, and it is worth a separate look rather than folding it in here. A namespace-scope `std::string` brings a static initializer. That is harmless in this anonymous namespace, as long as nothing else uses `cut` during static initialization, which I should check. The line that builds `years` only gets a new layout under the formatter.

Tests should pin the outputs in place. They should cover a series line longer than `lineWidth` ending in "...". They should cover a long master path that keeps its end behind a leading "..." with the tail still fitting. For the segments line, they need a first mark that overflows (" ..."), a later mark that overflows (", ..."), and a last mark that fits exactly at `lineWidth` with no ellipsis.